Shaders can't take a camera directly today. Every caller that draws a scene has to multiply the camera's projection by its view matrix, look up the camera's world position, and push both into the program by hand, and it is easy to get wrong. For example, a camera that follows a ship has a local offset, and that offset has to turn with the ship. The shader should accept a camera and fill in "projView" and "camPos" itself. A program that has no "camPos" uniform should still take the camera without complaint.

VFShader builds a program from a vertex and a fragment file and exposes a virtual setBrightness that writes one uniform. The uniform helpers in render/Uniforms.h already quietly ignore names the program doesn't have. The existing brightness test sets "camPos" on a program that lacks it and checks that the location is -1. What's missing is a way to hand the shader a camera. So I'm adding a virtual setCamera(const Camera&) beside setBrightness. It passes camera.getProjection() * camera.getViewMatrix() and camera.getPosition() to uploadCamera, which is probably declared alongside setUniform in Uniforms.h and still needs a look to confirm it writes "projView" and "camPos". In the header, a forward declaration of Camera is enough, and the source file includes render/Camera.h.

I'm doing the multiplication on the CPU and sending one matrix rather than separate projection and view uniforms. The shaders already name "projView", and one product per frame is cheaper than one per vertex. Making setCamera virtual matches setBrightness, so derived shaders can extend it.

The risky edge case is the position. For a StickyCamera attached to a SceneObject, the offset is local to that object. A shader that uploaded the raw offset would put the light maths in the wrong place. The test pins this down. It places a ship at x = 10, turned 90 degrees about y, with the camera offset (0, 3, 10) and an identity orientation. It then expects "camPos" to read back as (20, 3, 0) within 1e-4, which is the world position and not the local offset. For "projView", it reads the matrix back with glGetUniformfv and compares every element to getProjection() * getViewMatrix() within 1e-5. This catches a reversed multiplication order or a transposed upload.

The test also compiles a plain program from GOOD_VERTEX and GOOD_FRAGMENT in the temp dir, which has no "camPos". It calls setCamera on that program and checks that projView[3][3] still matches, so a missing name neither stops the upload nor breaks the other uniform. The test file needs render/Camera.h and glm/gtc/type_ptr.hpp for value_ptr.